The music and mic inputs hand out their EQ filters by reference, and nothing checks that the two crossover slots really hold a high-pass and a low-pass filter. I want pointer-returning filter accessors, debug-checked crossover types, and no unused fixed-slot getters.

In the music input, GetBand returns a CFilter reference into m_eq (bands 0..30, then 31 HP and 32 LP). The mic uses the same layout with 0..8, 9 and 10. GetHpf and GetLpf hand back filters by reference, probably straight from m_eq with no check. If BuildEq or an eq-mode change ever leaves the wrong type at MUSIC_BAND_COUNT or MUSIC_BAND_COUNT + 1, callers would edit the wrong filter without any warning.

I'll move GetHpf and GetLpf out of line in both sources. Each fetches its slot and asserts FILTER_HIGH_PASS or FILTER_LOW_PASS, so the check costs nothing in release builds. That needs cassert. GetBand and GetEq switch to pointers to match. GetCrossoverSlot, and the music GetNoiseGateSlot, look unused, so they go along with the mic slot test's check that expected 10. Callers and tests move from dot to arrow. Tests should still confirm the crossover types and that bands and filters have nothing pending after routing.